The server loads a trust list from the cert folder, but the OPC UA stack never asks it about client certificates. Connecting clients are not checked against cert/trust, AutoTrust never takes effect, and a mismatched application URI goes unnoticed. Incoming client certificates should be judged by that trust list: accepted, auto-trusted and stored, or rejected. The bridge test should prove this.

Right now TUAServer::Build creates the TrustList and makes the cert/trust, cert/issuers and cert/rejected folders, but it never hands the list to the C stack. The stack's certificate decision is therefore made somewhere other than our folders. The C API offers uasSetCertificateCheck with a uasCertCheckFun callback and a context pointer, so I am adding a free function, TrustListCertCheck, that casts the context back to a TrustList. When no application URI is passed it calls VerifyChannelCertificate, and otherwise it calls VerifyApplicationUri. It returns BadCertificateInvalid for a null list, null bytes or a length that is not positive. Because it is called through the C boundary, it catches every exception, allocation failures included, and turns them into BadInternalError. Build installs it right after the stack is initialised, passing trust_.get(). A nonzero return fails Build with the init error text and lastError_ appended.

The fake UA needs fields to record the installed callback and its context so the test can call it directly. In the test, the context must be ua_->Trust(). With AutoTrust on, checking the server's own DER with a null URI should return 0 and raise TrustedCount to 1. The URI urn:ZelOpcServer3 should pass, and urn:other should give BadCertificateUriInvalid.